The PowerOf accuracy test against GNU MPFR uses std::bit_cast to compare results bit for bit. It needs to build with the same toolchains as the rest of the project, including the WebAssembly build, which probably does not provide std::bit_cast. The test should compile everywhere the model code does and still compare doubles exactly by their bit patterns.

This test checks that PowerOf rounds correctly, using MPFR as the reference. It calls std::bit_cast<std::uint64_t> five times, in two functions. ExpectCorrectlyRounded compares the actual and expected bits, counts mismatches, and prints the first five. ExpectKnown checks PowerOf and oracle.Power against a table of known rows. The model code is moving to a shared compat layer in model/compat.h. The power code already needs compat::bit_cast for SquaresExactly, RoundsToHigh and twoToScale, and numeric.cpp uses compat::FromChars and ToCharsGeneral. That suggests some target library, probably the WebAssembly one, lacks these C++20 and C++17 facilities. If this test keeps calling std::bit_cast directly, it stays tied to that feature and won't build on such a target.

I could guard each call with a feature-test macro, or swap in memcpy locally. But the project already uses one compat header, and the sheet test is changing in the same way, so I'll include model/compat.h here too and call compat::bit_cast. The uint64_t targets stay the same, so every comparison and failure message keeps its meaning. The behaviour must not change. Each check still compares whole bit patterns, so signed zeros and the exact hex values are still told apart. The existing rows and MPFR sweeps already cover this, so no new test is needed. It is enough that the same cases pass with the compat version.